Recompiling one track currently tells every view that the whole song changed, so all views redraw fully after each edit. The views need to learn which single track was recompiled. A view that shows some other track can then skip the work, and typing in a long song stays responsive.

DocumentBridge turns each DocumentObserver callback into a Qt signal of the same name. The observer interface is getting a per-slot callback for a track that was recompiled. By default it falls back to RefreshViews, so an observer that does not handle it still redraws. For the bridge's views to see the slot, the bridge has to override that callback and emit a signal carrying the slot. Otherwise every Qt-side view would keep getting only refreshViews through the default. I am adding a trackCompiled(int slot) signal beside the others and an override that emits it. The slot type follows the existing int32_t-to-int pattern used by trackShown and trackHidden.

Once the override exists, refreshViews no longer fires on a compile. So each bridge user has to connect the new signal, or it will stop updating after edits. The piano roll and the MIDI monitor simply rebuild. The code list refreshes only when the slot is the current track. A test should check that compiling a track emits trackCompiled with that slot and does not emit refreshViews.